When I reply to a message, the addressee comes from the QWK header's short name only. The full sender the board sent is lost, and so are the answered message's Message-ID and its real number. A reply should address the whole sender and carry the Message-ID and number into the REP, so the board and gateways can thread it.

Today reply_msg sets header.To from quoted.FromName, which is the QWK record's 25-character field and is cut short. It ignores message.extended entirely except to decide the subject length. Now that TReplyHeader keeps a whole To, an InReplyTo and a Reference, and the header file writes them as lines after the record, the reply can fill them before editHeader runs. That way the user still sees and can change them.

The extended sender may be UTF-8, and a reply is CP437, so I convert it with utf8ToCp437 when extended.utf8 says so. I only override To when the sender is non-empty, and I cut it to kLongFieldLength. InReplyTo is simply the messageId, which may be empty. Reference comes from answeredNumber, and only when message.header exists. The test should check three things. First, with no extended header the QWK name stays, and Reference is the stored number. Second, a long sender plus an ExportedFrom of 65537 gives the whole name and 65537. Third, answeredNumber takes the ExportedFrom number only when its low 16 bits match the stored field.